Every time the music switches tracks, the replaced track's SoundFont is not freed on the spot. Its voices still hold samples, so FluidSynth starts a new thread to free the font later. Over many switches these threads pile up. A switch should leave no new thread behind, and a test should catch it if one appears.

When `FluidEngine::cut()` runs, it calls `fluid_synth_all_sounds_off` and then resets the channels. A voice releases its sample only after the synthesizer has rendered past that voice's end. So when the old SoundFont is dropped, it is still in use, and FluidSynth defers the free to a thread it starts for that purpose. The engine side of the fix is to render one short block into a scratch buffer, and only when a font is loaded (`sfontId_ != FLUID_FAILED`), before the channels are reset. The voices then let go and the font can be freed at once. I prefer this to keeping old fonts alive or freeing them ourselves, because it touches nothing else.

This test file needs a check that pins the behaviour down. I count the live threads from the entries under `/proc/self/task` (a `QDir` listing with dots excluded), which ties the test to Linux. In `ASwitchCutsAtOnceAndTheReplacedTrackNeverComesBack` I record the count after the first track's attack is measured. After the switch and the silence check, the count must be exactly the same. An exact match is the right test here: it catches the leaked free-thread, and it also catches any other thread a switch might leave running.